The buffer-board and board-register tests reach board registers by writing an index to port 0xE0 and reading or writing data at 0xE4 directly. Once the index/data pair sits behind a semaphore, these bare accesses no longer model real access. The tests should claim it first.

Right now the ResetLinesFollowBoardRegister22 test's board lambda writes 0x22 to port 0xE0 and then the value to 0xE4, with nothing around the pair. The BoardRegister helper in the other test file works the same way for reads. If the machine now wants the index/data semaphore held before the pair is used, these accesses probably get ignored or refused. That would break the checks that board register 0x22 bits release the buffer reset lines.

I'd rather wrap each index-then-data sequence in WithIndexDataSemaphore than sprinkle separate acquire and release writes in each test. That keeps the ownership rules in one place and makes sure the lock is released after every access. For the read helper, the value has to be captured inside the callback and returned afterwards. The test should still pin down that writing 0x01 releases socket 0 branch 0 from reset. It should also show that repeated board() calls work, so each wrapped sequence must actually give the semaphore back.